Three record-feature tests in this test file are hard to read and maintain. In the "headers say what the record holds" and "refused inputs leave no trace" tables, every row spells out long setting strings, repeats the same byte blocks and near-identical error messages in full, and the formatter spreads rows over many lines. In the tie-breaking test, the index that picks out the tie rows is hard to follow. I want the tables compact, one row per line where possible, and the tie indexing made obvious. What each test checks must not change.

The tie test pushes some plain sources into `sources` and then appends one source per entry of `ties`. In the checking loop it decides whether source `s` is a tie with `s + std::size(ties) >= sources.size()` and indexes `ties[s + std::size(ties) - sources.size()]`. That is correct only while the ties are the last things pushed, and a reader has to do the arithmetic to see it. I'll record `first_tie = sources.size()` just before the ties are appended. Then the test becomes `s >= first_tie` and the index becomes `s - first_tie`. It says what it means and doesn't depend on nothing being appended after the ties. While I'm there I'll reword the "none ties PackBits" comment. It should say the rows are four different bytes followed by four alike, which PackBits stores in 7 bytes. That explains why PackBits ties none at 48.

In the header test, the direct-colour block bytes appear several times as inline initializer lists. The clang-format output breaks most such rows into one field per line. I'll name the blocks once: `opaque565`, `green565` and `dark565`. The note that 0F0F0F becomes 10 10 10 belongs next to `dark565`. I'll rename `no_blocks` to `none` and add short string locals `t` and `c` for "--transparent" and "--compress", so every row fits on one line. Using `c` for a flag means the loop variable can't also be `c`, so it becomes `row`. The inner `s` becomes `setting` for the same readability reason. The expected flags, versions, indices and compression types all stay exactly as they are. Only the spelling changes.

In the refused-inputs test the messages are near-duplicates of four forms: not in the colour table, would hide other colours, compressed pixels don't fit the size word, and too large to chain. I'll build them with small lambdas that take the varying piece (colour, depth text, byte count) and keep "%s" for the path. The full strings must come out byte-for-byte the same as today's literals. That includes the double space after "Error:" and the exact "(give it only for the deeper records)" wording, which used to be split across a literal concatenation. I'll also add a `green` vector holding the `--transparent #00FF00` pair and combine it with `plus`, assuming `plus` accepts a braced list as its first argument like it does with `kNoSettings`. That needs checking.

The lambdas return `std::string`, so the `message` field can no longer be a `const char*` that is null when an input is accepted. It becomes a `std::string`, with an empty string meaning accepted, and I'll name that `accepted` for readability. The branch `c.message == nullptr` must become `c.message.empty()`. Further down, wherever the message is formatted with the path, I need to confirm it still works with a std::string, probably via `.c_str()` or a string replace. I'll check that code.

Keeping tables with a field per row is still an option, but it hides the few values that actually differ. Moving the message construction into the check loop would hide the expected text from the row. The lambdas keep the wording in one visible place each.

There is no new behaviour to pin down. The tests should pass unchanged and still fail on the same conditions. One thing to watch: if the expected text were altered by accident, the tests would fail against correct output rather than hide a mismatch, so a full run after the change confirms the strings were reproduced exactly.